The season tests leave files behind in the system temp directory. Each test names its databases after the process id plus a label, and each one deletes its own files at the end, with the "-wal" and "-shm" companions spelled out again in several places. When an assertion stops a test early, the files never get removed and they pile up in /tmp. I want every file the season tests create to be cleaned up when the test program exits, whether the tests pass or fail. The tests should also stop carrying their own cleanup code.

Right now `TempPath` builds a path under `fs::temp_directory_path()` named "corvane-season-<pid>-<name>". It first removes any existing file at that path along with its "-wal" and "-shm" siblings, then returns the path. Cleanup after that is left to each test. `RacedLeague::TearDownTestSuite` removes `*path_`. `SameSeedSameSeasonAnotherSeedAnother` removes `again` and `other`. The forecast and killed-process tests reset their file handles and loop over the three suffixes. The damaged-file test does the same inside its loop and then removes `made`. `SeasonCommand` removes `path` and `rdb`.

All of this runs only if control reaches the last lines. An `ASSERT_*` returns from the test body, and a crash skips everything. Several of these deletions also miss the WAL and SHM files entirely. So leftovers are ordinary, not rare.

The fix I want puts cleanup in a single place. It should be a per-process folder owned by a static object that deletes the folder and everything in it when it is destroyed. The project probably has a shared test-support header that provides this, something like `testing::TempFolder`, and I still need to check its name and exact behaviour. I'll make it a function-local static inside `TempPath`, labelled "season". That way it is created on first use and destroyed at normal exit, after all the tests have finished. Then `TempPath` just returns `folder.path() / name`.

I'll keep the existing removal of the base, "-wal" and "-shm" files. The same name can be requested twice within one run, and each caller expects a fresh file. I considered a gtest `Environment` or per-fixture teardown instead. Both would still spread cleanup across the file and would not help the free `TEST`s.

With that in place, every per-test deletion can go. One thing to check first is the pair of `file.value().reset()` and `reopened.value().reset()` calls. They only existed so the database would be closed before its files were removed. Without the removal they aren't needed, because the handles close when they go out of scope, well before the folder is deleted at exit.

A few things need a look before relying on this. The folder's destructor should not fail when files are missing or still open. `RacedLeague`'s static `path_` and `season_` are deleted in `TearDownTestSuite`, before static destruction, so their order is fine. The folder name should stay unique per process so that parallel runs don't collide. For testing, the existing tests already cover the new paths. The check that matters is running the binary, including with a forced failure, and confirming that nothing named after the season tests stays behind in the temp directory.